When the dub delay is switched on while a note is already sounding, its first repeat starts with an audible step or click. The echo should instead fade in smoothly, so that engaging it mid-note does not produce a discontinuity in the repeats.

Right now `DubDelay::process` always writes the mono sum of the input, (left + right) * 0.5, into the left line at full level, plus the cross-fed, filtered feedback. This happens in both the block path that fills `inL` and the per-sample path that writes `lineLeft` through `softClip`. If the effect becomes active while a note holds, the line suddenly receives a sustained signal at full amplitude. One delay time later that step plays back as the first repeat. Ramping only the wet `mix` would not fix this, because the step is already stored in the line and keeps circulating through feedback.

I'll add a `send` gain, defaulting to 1.0, that scales only the dry input entering the line. Feedback stays untouched, so existing repeats decay as before, and existing callers behave the same. The caller, which I still need to check, has to ramp `send` from 0 when an echo starts during a held note. It is a single value per block, so the caller ramps it across blocks. Both write paths need the same scaling. A test should confirm that send = 1 matches the old output, that send = 0 leaves only feedback in the line, and that intermediate values scale the input linearly.